The catalog window's footer action button is a plain tool button. Its category actions menu comes from a click handler wired in by hand, unlike other context buttons in the app. It should behave as a proper pull-down that fetches a fresh menu at each press, with "Action" as its title item.

Today the footer's footerButtonAction is a QToolButton. OVNAssetManager connects its clicked signal to a lambda that calls menuForContextButton(QObject *sender) on the category actions object and runs exec on the menu just below the button. The category actions class compares sender against the footer button to decide whether to add the disabled "Action" title item. Taking a QObject is loose typing. The hand-wired click also puts the menu logic in the window instead of with the button. I want the footer to be a pull-down button (OVNPopUpButtonFooter) whose target asks for the menu on each press. OVNCatalogWindowCategoryActions then implements the shared context-button target interface, and menuForContextButton takes a QAbstractButton and overrides it.

Other things change with it. The state struct's field changes type, and the window sets the target and image instead of the lambda. The express panel's field button goes the same way. The outline still passes no button, so the null check stays. A test should check that the footer button's menu starts with a disabled "Action" item and that the outline's menu does not.